The per-cycle process listing has to accept one more optional input from its callers. Callers that have nothing to supply must keep today's behaviour unchanged. In particular, programs must go on claiming their processes conservatively, and a process's exe link must not be read again while its part stands.

In this test, `cycles.listFor(parts)` runs twice per step to warm up, and once more to record which program id process 1101 maps to. After the second recorded step the test deletes `proc/1101/exe` to prove that the link is not re-read while the part still stands. `listFor` is gaining a second parameter, probably a pointer, so every call here has to be updated. Passing `nullptr` is probably the way to say "nothing extra", and that is what this test wants. The claiming logic under test should not depend on the new argument.

I keep the test's structure as it is: the four part sequences, the double warm-up call and the removal at `writer.size() == 2`. I only change the call sites, so the assertions still pin down the same conservative-claiming behaviour. Other callers of `listFor` probably need the same update, and I still need to check how the function handles a null pointer.